The desktop tests that check the small text box (Text2) judge a typed line against the wrong room. Today the box's usable area is its contents less its text margins, further shrunk by the style's default frame width. A style can report a frame width larger than the line it actually draws round the box, so a text that shows whole can be reported as cut. The lines tried are also too few. Latin ascenders go untested, and so does a line mixing Latin and Chinese, which the box places a little higher than Latin alone. Both checks should try the same lines.

In `cutText`, for a `QLineEdit` the room the ink must keep within is the style's `SE_LineEditContents` rectangle less `textMargins()`, intersected with the box rectangle inset on every side by `option.lineWidth`. That value comes from `PM_DefaultFrameWidth`. The comment explains the intersection: some styles give the contents the whole box. The contents rectangle less its margins is what clips the text, though, and a style may hand a low box all its height. What must stay clear beyond that is only the line the frame draws round the box. A metric that is probably wider than that line eats into space the text may legitimately use, so a box that reads fine is reported as cut.

I intend to keep the intersection but inset the box by a flat one pixel, the frame's line, instead of the style metric. I considered dropping the intersection entirely and trusting the contents rectangle. That would let ink sit on the drawn border in styles whose contents cover the whole box, which is exactly the case the intersection exists for. Keeping a one-pixel inset guards against that without borrowing a metric that means something else. I will rewrite the comment to say this, so nobody restores the frame width.

The second problem is coverage. `textRows` and `textsReadable` each list their own Text2 lines: the stop code, "驴子" and "Tpgjy". They can drift apart, and neither covers tall ascenders or a mixed line. I will put the lines in one function returning name and text pairs. `textRows` adds a row per pair, and `textsReadable` clears its default single empty line and appends every text, so both use the same set. The Latin line becomes "bdfhklTgjpqy" to reach both ascenders and descenders. I add "Tpgjy猪驴", because mixing in Chinese shifts the baseline up and can push the Latin descenders or the tall ascenders toward an edge. The row names change with it, such as "Text2 with ascenders and descenders", which is fine since they only label data rows. The comment above `textsReadable` shifts from "rows typed into it" to "lines typed into it".

The ink measurement elsewhere is moving to the control's own text and ground colours rather than black on white. That does not touch this logic, since `cutText` only compares the ink rectangle with `room`, though its messages still describe both.

What the tests should pin down is that every typed line, including the mixed one, has ink inside the contents-less-margins area and off the one-pixel border. They should also check that the box's fitted font stays no smaller than the design look unless a larger size would cut one of these lines.